When the host is wired up, only the primary monitor's size and DPI reach the emulated system, and its work area is dropped. Dialogs centred on the work area can then aim at a screen that doesn't exist. The primary monitor's work area should be reported along with its size and DPI.

Right now window_host wires the host once under the wiring lock. It sets the input sink, then walks host->monitors(), and for the primary monitor it calls platform::gdi::set_screen_caps with the bounds width and height and host->dpi(). Nothing else about that monitor is passed on. So anything that asks for the work area, such as code that centres a dialog, never sees the host's real work area. It probably falls back to some default that doesn't match the actual screen.

I'd rather not widen set_screen_caps, because the work area isn't a GDI device-context property. Instead I'll hand the whole primary-monitor description (width, height, work-area rect, dpi) to a user-side set_primary_monitor in system_tables. That routine probably also has to keep the GDI screen caps up to date, and I still need to check that. Once it does, the device_context include can go. The work area is copied as its absolute left/top/right/bottom values, not made relative to the bounds. A test should wire a headless host whose work area is smaller than its bounds, then check both the reported work area and that a centred dialog lands inside it.